Frame-scoped requests from the IDE (listing a frame's variables, paging through them, evaluating an expression) decode a frame handle into a thread and a frame. Today the engine treats thread position 0 as "the selected thread", so when the handle names the thread at process index 0 this path quietly changes the debugger's selected thread to make the read come out right. Reading a frame should not move the user's selection. Thread ids, process indexes and "none" should be clearly distinct, so each request reads exactly the thread its handle names, and a thread that has gone away yields no result.

Right now ResolveFrameHandle splits the 64-bit handle by hand: it shifts right by 32 to get the OS thread id and masks the low 32 bits for the frame index. It passes the id to ResolveThreadProcessIndexById, which returns a plain int32_t, with -1 meaning the thread is not found. Every caller then checks `position < 0`. The awkward part is the workaround after that. Because the engine reads position 0 as "the selected thread", a handle for the thread that really sits at process index 0 could resolve to whichever thread is selected. To prevent that, the function calls SetSelectedThreadByThreadId whenever the position is 0 and the selection differs. So a read-only request changes the debugger's selection as a side effect.

The cause is that thread ids, process positions and index ids are all bare integers, and one value, 0, carries two meanings. I want the engine to take a typed position whose validity is explicit. Then 0 is just the first thread and "not found" is a distinct state, and the selection workaround can go. Before removing it I still need to confirm that GetVariables, GetVariablesPage and Evaluate no longer map position 0 to the selected thread once they take the typed position. Otherwise removing the workaround brings back the wrong-thread read. The other approach the code suggests is keeping the integers and adding more special cases around 0. That only moves the ambiguity around.

The handle decoding should also live in one shared place next to the encoder that selectFrame already uses. That way the shift and the mask can't drift apart between the encode side and the decode side. The three frame entry points then test IsValid on the resolved position instead of comparing it to zero.

Several other places have to move along with this. The thread natives wrap incoming ints as ThreadId or IndexId. GetSelectedThreadId now returns a typed id, so the Java-facing values take its low 32 bits. GetFrames, GetThreadNumFramesByLldbId and ResolveThreadProcessIndexById move to the typed forms. The linear search by lldb id becomes a shared lookup helper so that other code can reuse it. Thread id 0 still means "none" and must resolve to an invalid position without walking the threads. The wire format still carries only 32 bits of thread id, so comparisons against the real lldb tid keep truncating the same way they did before.

Tests should pin down a few things. Resolving the id of an existing thread gives a valid position, and GetFrames at that position returns that thread's stack. An unknown or zero id gives an invalid position. GetThreadNumFramesByLldbId agrees with the full frame listing. Most importantly, reading variables or evaluating through a handle for the process-index-0 thread, while a different thread is selected, returns that thread's data and leaves the selected thread as it was.